When the arithmetic switches between integer/rational mode and modular (lint) mode, stored quotient values are not properly converted into the new ground ring. Their coefficients should be mapped and the result brought to the normal form of the new mode. Otherwise values are read under the wrong arithmetic.

A quoly carries either a number or a numerator and denominator poly. When the ground ring changes, every coefficient has to be rewritten: an integer becomes its residue, a residue becomes an integer again. The poly layer is getting poly_map_coefficients for this, which drops vanished terms and restores the poly invariants. What is still missing is the quoly-level step that renormalises afterwards. So I'm declaring quoly_map_coefficients next to sanitize and lint_normal_form. In lint mode it goes through check_quoly. In rational mode I only cancel the integer contents and fix the signs, and skip a full GCD. My argument is that integers lifted from residues of a reduced quotient share no factor a GCD would find, so the GCD would add nothing.

The edge cases go into the return value, which is nodiscard. If the denominator maps to zero, or its leading coefficient has no inverse modulo a composite modulus, the function returns false and sets q to 0. The caller then has to report the failure. Callers that copy values first should probably use the new exact-copy helpers, since a copy made in lintmode keeps only single-word values. They should also probably hold interrupts while values are half converted.

Tests should cover:
- a round trip that leaves the value unchanged;
- a denominator that vanishes modulo p, giving false and 0;
- a composite modulus with a non-invertible leading coefficient;
- sign normalisation after the lift back.